Searching names ignores accents properly only for Western European Latin letters and a few Greek ones. Letters outside those ranges keep their marks. The Vietnamese "ĐẶNG" folds to "dặng" rather than "dang", and the Ukrainian "Ї" keeps its dots. So someone typing "Dang" or "Nguyen" at a plain keyboard does not find the competitor.

Matching should drop accents in every script, including stacked and decomposed marks, and fold case in every script. That includes Turkish dotted and dotless I and Greek capitals. Case should still be kept when the caller asks for it.

Today `TextMatcher` strips accents from two hand-built tables. `kLatinBase` gives a base letter, or two, for each precomposed letter from U+00C0 to U+017F. `kGreekBase` covers the Greek tonos and dialytika letters from U+0386 to U+03CE. Apart from Ё, which becomes Е, and combining accents, which are dropped, anything outside those ranges passes through untouched and is only lower-cased. The Vietnamese letters in Latin Extended Additional are one such case, so "ĐẶNG" comes out as "dặng": the Đ is in the table, the Ặ is not. Cyrillic "Ї" keeps its dialytika for the same reason. The existing folding tests even pin those results down, so their expectations have to change to "dang" and "іжак".

Widening the tables is the obvious patch, but it is a losing game. Every new script range would need another table, and decomposed input such as "e" followed by U+0302 and U+0303 would still need its own path. I would rather fold by decomposing each character and dropping combining marks, and put that next to the case folding in case_fold.h. The matcher then keeps only its word and scoring logic, and no longer needs its utf8.h and iterator includes. Ligatures and letters that do not decompose still need explicit handling, since dropping marks alone does not fold them. That covers "Ø", "Æ", "Œ" and "ß", which have to become "o", "ae", "oe" and "ss".

The edge cases I care about start with Turkish. Capital İ must end up as plain "i", not "i" plus a combining dot, and dotless ı must meet "i" too. That way "İLKAY IŞIKÇI", "ilkay" and "ilkay isikci" all reach the same competitor. Next, Greek capitals carry no accents, so "ΕΛΕΝΗ" must match "Ελένη", and final sigma must still fold to σ. Hebrew and CJK stay as they are. With case kept, "İlkay Đặng ß" should give "Ilkay Dang ss".

The folding is probably shared beyond this class: the key lookups compare keys with NOCASE, and the team sheets' name lookup probably relies on it. Those tests now expect "lukasz" and "adrian" to be found, and a name renamed by another sqlite3 client to stop being found. The schema must stay writable by plain sqlite3 clients, and that still needs a look. In this file I will add matcher cases that score 100 across scripts. I will also add folding cases for decomposed Vietnamese, the horn letters, Turkish, Greek capitals and the Nordic ligatures. Those pin the behaviour down independently of the tables going away.